Dragging the caption or the mask can place them wildly wrong when the pointer position and the grab offset are far apart. Each new position is the pointer coordinate minus the remembered grab offset, worked out in plain int. With extreme values that subtraction overflows, which is undefined behaviour and in practice can throw the control to the opposite edge. A drag should always give a position the window's geometry accepts: far out, but pinned at the coordinate limit the UI layer already uses, never wrapped. Ordinary drags must behave exactly as they do now.

Today pointerMoved runs a few checks and then does the placement inline. If either drag is active and the left button is no longer held, it hands off to buttonReleased, because the release went somewhere else after the capture was taken away. Otherwise, for the caption it sets left and top to args.x and args.y minus captionGrabX and captionGrabY. For the mask it first maps the pointer into the picture area with mapFrom from the main widget, then subtracts maskGrabX and maskGrabY. Every one of these subtractions is int minus int with no guard.

That is the cause. The pointer coordinate and the grab offset come from separate events, so nothing promises they are close together. A large positive value minus a large negative one goes past INT_MAX. Signed overflow is undefined, and the likely wraparound throws the control to the far side. I want a single helper, offsetBy, that widens both operands to std::int64_t, subtracts, and clamps the result to plus or minus ui::kCoordinateLimit from ui/Geometry.h before narrowing back to int. Using that constant keeps the clamp tied to the bound the ui layer already uses, rather than a second limit I make up here. I could instead clamp inside setLeft and setTop, but by then the overflow has already happened in the caller. The arithmetic has to be made wide where the difference is taken. Whether setLeft also limits its input probably deserves a look, but that is a separate question.

While I am here I am splitting the two placements into moveCaption and moveMask. The mask's mapping into the picture area stays inside its helper, with the comment explaining why it is there. pointerMoved then returns early when neither drag is active, and only after that checks for the missing button and calls buttonReleased. When no drag is active the result is the same as now: nothing happens. DragState can become a const reference, since pointerMoved itself does not change it.

On edge cases: the mask's mapFrom still works in int and could in principle produce a large value, but offsetBy handles whatever comes out of it. Grab offsets that are exactly at the limits, and differences that land exactly on ±kCoordinateLimit, should pass through unchanged. Both drags being active at once still moves both controls, in the same order as before.

A test should drive pointerMoved with the button held while a drag is active. It should check that ordinary values give exactly pointer minus grab, for the caption directly and for the mask through the picture-area mapping. It should then feed INT_MAX against a very negative grab, and INT_MIN against a very positive one, and assert that the caption lands at kCoordinateLimit and at its negative respectively. Finally it should confirm that a move with the button up and a drag active still ends the drag.